When a preferences synchronisation fails and another process then stores or removes the same key, this process quietly drops its own earlier change so it does not overwrite the newer value. That is right, but the next synchronisation still reports plain success. The caller never learns that one of its changes was discarded. The next synchronisation should report failure once, still write every other pending change, and say which key was not stored and why, for both a replaced and a removed value. The synchronisation after that should succeed again.

Today, after a failed synchronisation, a recorded change to "Duration" is dropped when another process has since written or removed that key. The following CFPreferencesAppSynchronize call returns true. The test checks that the file keeps the other process's Duration, keeps Copyright, and later lacks Duration once it is removed elsewhere. The file is correct, but the return value hides the loss, so a caller cannot tell that its setting never took effect.

I want that next synchronisation to return false while still writing the file. The details go into the result of vantrel::prefs::last_synchronize(). It should have written set, and a lost list of key and reason pairs holding exactly one entry for "Duration". The reason should mention "another value" when the key was overwritten and "removed" when it was deleted. The message should contain "\"Duration\" was not stored: another program". I reuse the existing last_synchronize result rather than adding a separate query, because callers already check it after a false return. A written flag that is true next to a false return keeps "nothing was saved" apart from "saved, except this".

The report must come out once. After it has been given, the dropped key must be forgotten, so the next synchronisation returns true again. Otherwise every later sync would keep failing over something the caller has already been told about. The drop must also stay selective. Keys nobody else touched, such as "Sound Name" and "URL", are still written in the same pass. Other code has to record the reason for each drop where the conflict is detected and clear it once it has been reported. The exact place needs a look in the sync path.

For the test, I wrap the checks in a small lambda, reports_only_the_drop, that takes the expected reason word and runs in both scenarios. It asserts the false return, the written flag, the single lost entry with its key and reason word, and the message text. It then asserts that an immediate second sync returns true. In the removal scenario I also check that URL was actually written as false, to prove the other changes still landed while Duration stayed absent.